The parsing benchmarks today time parsing the corpus on its own, and parsing followed by decisions for several crawlers and paths per file. Neither matches what the peer robots.txt parsers are measured doing in bench/peers.py, which is a parse plus one access decision. Without a like-for-like case our figures cannot be set fairly beside theirs. Add a corpus benchmark that does per file exactly what a bare parser does: parse it, pick one crawler's groups and decide one path. Report it with the same rates as the others.

The file measures three things. BM_ParseCorpus times parsing alone. BM_ParseCorpusAndDecideAccess parses each file and then decides access for a few crawlers and paths. BM_ParseFiveMegabytes checks that about 5 MB of joined corpus parses in linear time. The peers in bench/peers.py each do one parse and one access decision per file. Neither of our corpus numbers lines up with that: one does less work than the peers, the other does more. So a comparison needs a case in between.

I'll add a sibling, BM_ParseCorpusAndOneAccessDecision, with the same structure as the multi-decision one. It returns early through have_corpus when there is no corpus. Per file it calls parse_robots with locale(), then select_groups for a single token, "Googlebot". It gathers the rules with collect_rules and calls best_rule on access_path("/search?q=shoes"). This reuses the pipeline the existing benchmark already calls, so the cost breakdown stays consistent. I could instead parameterise the existing benchmark by the number of crawlers and paths, but a separate, plainly named case is easier to match against the peers table. The token list is built once outside the timing loop, so its construction is not timed.

The allowed outcomes are summed into a counter and passed to DoNotOptimize, so the compiler cannot drop the decision. set_rates gets the file count and total bytes, so files/s and bytes/s are comparable with the other cases. I also need to register the benchmark in milliseconds and update the header comment to name all three corpus variants. No test is needed; the early return already covers a missing corpus.